The recycle confirmation puts the certificate holder's name, the issuer and the folder paths into the message exactly as they are. A line break or a bidirectional override in one of them can split the message's lines or reorder its text, so what the question appears to ask need not match what recycling actually does. These names should show as inert text.

Right now entry_label joins holder_name(entry.info.subject_cn), issuer_display_name(...) and until_text(...) without any filtering. recycle_question also appends utf8_from_utf16 of every selected folder directly. The subject CN and the folder names come from the certificate or from the disk, so any C0/C1 control, any line or paragraph separator, and any bidi embedding, override or isolate reaches the dialog unchanged. I'm adding a shared helper, with_controls_replaced, to the base text code. It turns each of those characters, and each malformed UTF-8 sequence, into U+FFFD. The copy dialogs and the reminder notifications get the same treatment.

I wrap the whole label once rather than each part, which also covers until_text. It handles a date and translated text, but that part is harmless. I filter each folder separately, so the "\n" that separates folders still breaks the lines. The translated strings are our own text and stay untouched. Tests should cover newline, ESC, DEL/NEL, RLO, isolates, LRM/RLM/ALM, and a malformed byte. They should also check that Hangul, inner dots and joiners are left as they are.